Several source and test files no longer match the layout the project's formatter produces. Single-statement loop bodies sit on the same line as their `for`, switch cases put the `return` on the label's line, trailing comments on neighbouring lines are not aligned, and some long lines wrap at other points than the formatter would choose. Anyone who runs the formatter gets unrelated churn mixed into their own work, which makes reviews noisy. The wanted outcome is that these files are already in formatted form, so that a formatter run leaves them untouched and nothing about behaviour or test results changes.

In this test file, the helper `framePairs` and two tests write their loop bodies on the same line as the `for`. One loop checks each option's `Top` in `AFrameGrowsWhenItsNewestOptionReachesItsBottom`. The other asserts that no pixel of the frame's top row equals the line colour in `AFrameDrawsItsCaptionInItsTopLine`. In `HeightFitsTheLastControlThatReachesTheInnerHeight`, the comment "inner height 4710" sits right after `start`, while the comment on the next line, "six check boxes", sits further right, so the two do not line up. The case for "a frame of three options passes it" is split after its description, which the formatter would not choose. The same kinds of drift appear elsewhere. `setPanel` has one-line loops, `wizardrank` puts each `return` on its case label, `panelreset` has one-line unload loops, and the `Form1` constructor's initializer list and `setTabOrder` call are packed differently from how the formatter fills them.

The cause is probably that the formatter's settings (short loops and short case labels not allowed on one line, trailing comments aligned, and the wrap point) no longer agree with how these files were last laid out. I could hand-edit only the spots that bother me. But the reliable fix is to run the formatter over every affected file and take its output as it comes. Then the result matches what anyone else gets, and a later run is a no-op. Moving lines by hand would risk landing on a layout the tool rewrites again.

The edge cases are about keeping meaning. Splitting a one-line `for` onto two lines has to leave the single statement as the loop body. That holds for the `EXPECT_DOUBLE_EQ` and `ASSERT_NE` loops, where the streamed `<< c.options` and `<< x` must stay attached to the assertion. It holds for the lambdas passed to `attempt` in `panelreset`, and for `entries = entries + pair` in `framePairs`. Rewrapping the test-case initializer and the constructor's member-initializer list must not drop, reorder or duplicate anything. The initializer order in particular has to stay as written. Aligning comments only changes whitespace before `//`.

No test should change its expectations. The same suite should build and pass exactly as before, with the same numbers: 3255, 285.0 * o, 5115, and the fitted heights. The real check is that running the formatter again over these files produces no further edits. It is also worth a look for other files in the project that probably carry the same one-line loops and are not yet reformatted.